The Debian category tree looks messy. The top level shows two separate "Games" entries, one from the archive section and one from the tag facet, and the same happens wherever a section and a facet share a name. Section names appear as raw words with a capital letter stuck on ("Gnu r", "Cli mono"). Several tag facets (writing systems, biology, accessibility and others) also show as bare identifiers. Each top-level category should appear once, under one readable English name, whichever source it came from. Unknown sections should still get a sensible fallback name.

In `BuildDebianCatalogue`, each package's category path is walked level by level. A lookup key is built by joining the raw path elements with "::", and a category is created the first time a key turns up. The readable name is worked out only at that moment. A "section:" prefix gets `Title` applied to the rest, a known facet is looked up in `kFacetNames`, and anything else goes through `Title`. Since the key is the raw element, "section:games" and "games" can never meet. The catalogue gets two top categories that both read "Games". The same holds for "mail", "web", "science" and "text".

I want top categories told apart by the name the user actually sees. So I compute the readable name first, for every level, and build the level-0 key from that name with a "top:" prefix. Deeper levels keep appending "::" plus the raw path element. Children therefore still key on their stable identifiers, but under the merged parent. If a section and a facet both end in Games, anything beneath either one hangs under the single Games node. I considered leaving the keys alone and mapping section names onto facet names ahead of the lookup. That would need a second table of which section equals which facet, and it would miss cases where an unknown section happens to title into an existing name. Keying on the display name covers both cases with no extra bookkeeping. The prefix keeps a top key from ever being confused with a raw path element.

For readable section names I add a `kSectionNames` table that covers the usual archive sections. It includes the awkward ones: "gnu-r" becomes "GNU R", "cli-mono" becomes "Mono and .NET", and "libdevel" becomes "Library development". Sections missing from the table still fall back to `Title`. Judging by the expected output, `Title` probably turns "weird-new-section" into "Weird new section"; that needs a look at `Title` itself. I also extend `kFacetNames` with the facets that showed up raw: iso15924, biology, langdev, junior, accessibility and special. Where a section and a facet share an identifier I give both the same string ("Games", "Mail", "Web", "Development", "Science", "Text", "X Window System"), so they merge on purpose.

A few edge cases. The name is now computed even when the category already exists. That is a little extra work per package, but it is cheap map lookups and string copies. `Utf8ToAnsi` is still applied only when a category is created, so stored names keep the program's code page. A package filed under "non-free/games" should land in the same Games node. Whether the path already drops the archive component before this function sees it is worth checking in `CategoryPathOf`. If it does not, the lookup would fall through to a titled "Non-free/games".

Category codes are still handed out from the size of `codes` as keys appear. Merging tops only means fewer keys, so codes stay dense and parents still refer to codes assigned earlier.

The test should build a handful of stanzas. It needs a plain games section, a games section carrying a `game::arcade` tag, "gnu-r", "cli-mono", a misc package tagged with `iso15924`, "non-free/games", and an invented section name. It should then collect the level-0 names from the catalogue. Sorted, they should be exactly "GNU R", "Games", "Mono and .NET", "Weird new section" and "Writing systems". That pins down both the merge (one Games) and the readable names, including the fallback.